In the free-variable window, a parameter code that changes in the model before anyone has looked at the code table gets reverted when Update3Click runs. The table should reflect the model's current codes when first read, so that such changes survive and are displayed.

After Update1Click, the window shows C1 with code 0. If the model's ParamCode for that atom's kParamSof entry then changes directly, a later Update3Click probably writes stale table contents back into the model and undoes the change. My reading is that the table holds values captured earlier, or never filled from the model, and Update3Click treats whatever the table holds as authoritative. The fix I want is for the code table to be written from the model at the moment it is first read, rather than being seeded eagerly or trusted as-is. I still need to check every place that reads the table so they all go through that same path.

The test should build a HandModel with two free variables and one non-H atom, then run Update1Click and check cellLabel and cellCode. Next it should set the model code to 10 and call Update3Click. Finally it should assert two things: the model still holds 10, and codeTable().cell(1, kParamSof) reads "10".